The diagonal scoring code lives in headers whose names no longer describe what they hold, and the per-query scratch type has a name tied to the old search module. The headers and scratch type need names that match their real role. The fuzz target also needs to keep building and keep cross-checking kernels after the rename.

The fuzzer includes "layout.h" and "search.h" and builds a query_scratch for each kernel before calling score_query on the prepared target_set. It traps if a single-target score_pair disagrees with the expected value, or if any streamed score disagrees with the expected value relative to the floor. The project is splitting the old search module. The diagonal scoring stage moves into its own header, diagonal_stage.h, and target preparation moves into targets.h. The scratch type is renamed diagonal_scratch to match. This fuzzer uses prepare_targets, score_query and the scratch type, so it just needs the new includes and the new type name. Its checking logic stays exactly as it is.

The benchmark and test helpers need the same include swap and the same rename. The sweep now takes a prebuilt stage instead of building targets itself, so it no longer includes search.h. Nothing here should change the scores. The fuzzer's existing traps are the test: they should keep firing when score_pair or score_query disagrees with the expected values, for every runnable kernel. A clean fuzzing run shows the rename kept behaviour the same.